On Windows the settings file always lives beside the executable, swapping the extension for ".sys". When the program runs from a folder it cannot write to, or one that does not exist, settings cannot be saved. It should fall back to a per-user folder under APPDATA ("zembromw") using the same file name, so settings persist in such installs.

Today SettingsPath works out the file name from the executable path set via SetExecutablePathForTesting and swaps the extension for ".sys". The existing test checks this rule for drive letters, dotted folder names and UNC shares by resetting global state and calling SettingsPath for each case. Once there is a fallback, that loop would depend on whether those made-up folders can take a file, so the rule itself has to be pulled out into a pure helper. I'll call it PathBesideExecutable(exe, ".sys") and probably declare it in a SettingsLocation header. The table cases then test naming alone, with no filesystem access and no global reset in the loop.

SettingsPath then tries the folder beside the executable and, if that folder can't hold the file, uses %APPDATA%\zembromw\ plus the same base name. The new test points at a missing folder on Q: and expects exactly that path. It needs APPDATA set, which it asserts, and it still clears the executable path and resets the settings at the end. How "cannot take the file" gets detected still needs to be settled in the implementation.